The intensity dialog has no way to take its display range from a point operation's stored parameters, so callers cannot open it pre-filled. It also paints its preview curve by itself, unlike the other point-operation dialogs, which now share one drawing approach. It should start from the operation's current values and draw its preview the same way as the others.

Today CIntensityDlg overrides paintEvent and keeps a private Repaint helper. It also keeps an m_bInitialised flag so that showEvent sets things up only once, and it places the preview from the dialog's own coordinates. The sibling dialogs (linear, stretch, threshold, window) are moving to a CCurvePlot built on the preview surface that CDialogBuilder provides. There, m_plot.FirstShow decides the one-time setup and m_plot.Repaint redraws, so the dialog's paintEvent, Repaint and the flag go away. I will do the same here so the dialogs behave alike.

I will add Load(const PointParameters &) to fill the range members from the catalogue's slots. Unlike the siblings, I add no Store, because this dialog only displays a range. Which slots hold the lower and upper limits still needs a check against the catalogue. It is probably worth running OrderLimits after loading. In the source file, the mouse handlers should switch to CCurvePlot::At, and drag-band updates should go through m_plot.Show. A test should load parameters, open the dialog, and check that the fields match, including the case of reversed limits.